A dry run quietly accepts expectations that almost surely do not mean what their writer meant. For example, "== up, down" compares with the one text "up, down", when "in up, down" was probably intended. The dry run should warn of these, citing the file and line, and should do so only once per file.

Today dry_run reads each file's expectations with read_expectations. When sections.expect is set, it pushes each one's name and text into planned.expectations and says nothing more. The header now declares expectation_warning(e), which returns "" when there is nothing to say and otherwise a sentence such as the all_up one. So all the dry run needs is to call it and report what comes back. I will give WarnOnce a new method modeled on its existing once-per-file warning. It keys on config.identity() in a separate set, expectations_warned_, so that the existing warned_ set does not suppress it when a file shows up more than once. For each expectation that gets a non-empty warning, it writes "path:line: warning" through error_line("warning", ...) and bumps count_, so the warning total includes these.

I call it only when sections.expect is set, next to the planning loop. Expectations without a warning produce no output. A test should check that one of these expectations yields exactly one warning line carrying its line number and the text from expectation_warning. It should also check that a file met twice warns only once and that count() rises accordingly.